The failed-save tests, including the one for the communication parameters window, only break a save by putting a folder where its temporary file should go. So they never cover a write that fails partway through. Each save should be made to fail while it writes, and the old file must still survive.

Right now A_Failed_Save_Keeps_The_Window_And_The_Old_File creates a directory at File() + ".tmp" before clicking Btn_OK. The save then fails when it opens the temporary file, which is an odd failure that real users rarely hit. It leaves the path where bytes are already written and then the write fails untested, including whether the partial temporary file is cleaned up. The other failed-save tests across the project share this setup. The image bank test even expects a bank2.bin.tmp to be left behind, because that leftover is the test's own directory.

I want to replace the directory trick with a scoped file size limit. I'll use a small test helper that probably sets a process file size limit and keeps the signal from killing the process. I'll limit files to 4 bytes and keep the limit only around the Btn_OK click, so Show(), the edit and the later reads stay unaffected. The checks stay the same: one message starting with Text(1181) and File(), the window still visible, and the old ParGen intact. Elsewhere, the exact OPC UA message text becomes "(File too large)". In the bank test, the limit equals bank 1's size, so only bank 2 overflows and no .tmp file remains.